When the main window closes while an archive's password prompt is still open, for example because the session ends, the prompt can still return afterwards with a correct password. The archive then gets unpacked even though the window is gone and has already cleaned up its unpacked copies. That leaves a readable message file and address book in the working directory after the application has shut down. A prompt that outlives the window must not lead to the archive being unpacked, and nothing readable should stay behind.

OpenArchiveFile shows the password prompt, form.FormEnterPass, modally and waits for an answer. When the window closes during that wait, its close path removes the unpacked copies it knows about, the files named by kArchiveMessageFile and kArchiveAddressBookFile. The wait does not end there, though. Once the user enters the right password and presses ButtonEnterPass, the open path probably carries on and unpacks the archive into the working directory. It has no idea the window has already shut down and cleaned up. The new copies are written after the cleanup, so they are never deleted and outlast the window.

The fix belongs where OpenArchiveFile resumes after the prompt. It has to notice that the window has closed, or started closing, and stop before it unpacks anything. Deleting the files again later from the destructor is the wrong fix, because the readable copy would still exist for a time. Checking for a shut-down window once the prompt returns addresses the cause. I still need to check how the close path marks itself as done, so the open path can test the same state. A wrong password or a cancelled prompt probably already unpacks nothing, but both should follow the same early return.

The test writes a password-protected archive with writeOrbxArchive and opens the window. A zero-interval QTimer polls until the prompt is visible, then closes the form, types "s3cret" into Password and clicks ButtonEnterPass. Once OpenArchiveFile returns and form_ is reset, neither unpacked file may exist in work(). The `answered` flag confirms the prompt really appeared, so the test cannot pass without exercising this path. It needs the FrmEnterPass and LumEdits headers for the prompt and its password field.